A huge unsorted channel drawn as an XY plot can stall a repaint. Such a plot is not M4-reduced, so every segment is drawn, and when the points jump back and forth across the view the drawing work explodes. A repaint should always stay bounded, roughly around a tenth of a second of line drawing. Beyond that it is acceptable to show an approximate picture, as long as breaks in the line stay where they are. Callers should be able to tell when the picture is approximate.

Today TKSPlotCache::Update builds the X and Y pixels and the bounds, then stops. A ramp or a reduced window gives a small number of columns. An unreduced XY plot keeps one segment per point pair, and each segment costs its pixel length plus a fixed overhead. Nothing caps that cost. I want to estimate it after ComputeBounds. For each drawn segment I count the larger of the x and y pixel steps, with the ends clamped to the view, plus KSPlotSegmentSteps. Segments at gaps or at missing points are skipped. If the total exceeds KSPlotXYDrawBudget, I keep every k-th point, with k = work / budget rounded up and capped at the count. I also keep the last point and both points at each break, so the gaps stay put and get renumbered. I choose thinning by stride rather than extending M4 to XY because M4 assumes sorted X.

A consequence follows. The existing fast path reuses X pixels when only Y changes. After thinning, the Y pixels for the dropped points are gone, so sameX has to require Thinning == 1, and the whole plot must be rebuilt. Thinning has to reset to 1 in Clear and on each rebuild. I expose it through GetThinning. Tests should cover these cases: a small plot stays unthinned; a dense zig-zag plot gets the expected k; breaks and the last point survive thinning; and a Y-only change after thinning rebuilds X.